Two test suites each define their own private "held" preset bank, a fake bank that hands back names and programs only when the test says so. One is used by the blender page tests and one by the blender tests. The two copies are nearly identical but have drifted apart: one can release names as well as programs and overwrites the programs it hands out, while the other only releases programs, keeps the bank's own program and counts how many were delivered. I want a single shared fake in the bank test support that serves both suites.

Today the blender page tests define a HeldBank whose `release(name, program)` sets every pending name and every pending program in one go, writing the given program into `rawPresetData` first. The blender tests define a different HeldBank. Its `getPresetName` fails at once. Its `release()` hands back whatever `rawPresetData` already holds and bumps `deliveries`. Everything else is the same boilerplate in both: the failing `save`, `load` and category calls and the `failed<T>()` helper. That duplication is the problem, and so are the mismatched semantics, because neither copy can serve the other's tests.

I'll put one class, `HeldPresetBank`, in the shared bank testing support header, inside `bank_testing`. It holds pending name promises and pending (index, promise) pairs for programs. I'm splitting release into `releaseNames(name)` and `releasePrograms(optional<part_t> as)`. With `as` set, each requested slot is overwritten before its promise is fulfilled, which is what the page test needs. With nothing passed, the program the bank already holds goes out, which is what the blender test needs after it sets `rawPresetData(9)` itself. `deliveries` is counted in both cases. I chose separate calls over one combined release because the blender test never asks for names. Names will now be held rather than failed, which is probably harmless for that test, since it only checks deliveries. The header then needs `<future>`, `<stdexcept>`, `<utility>` and `<vector>`.

At the call sites, the page tests become `releaseNames("Too Late")` followed by `releasePrograms(cornerProgram(3))`, and the blender test calls `releasePrograms()`. Both local classes go away. The existing tests should keep pinning down what they already do: late names and programs for a corner that has changed preset are ignored, and a dropped program still counts as exactly one delivery.